When the map importer grows the tile sheet and description and writes the map, each file is written on its own. If a later write fails, say the description or the map, the earlier ones are already replaced, and the sheet, description and map no longer agree. The failure messages also give no reason ("cannot open" for the map). I want all of a run's outputs written whole or not at all, with a message naming the file and the cause. The overlay should still be written when the import stops on unmatched cells. The checks that outputs never overwrite an input or each other should also catch one file named two ways.

Today the importer writes as it goes. After matching, the overlay PNG goes straight to disk with writePngFile. Then, once every check has passed, writeSheet puts the grown sheet in a temporary ".saving" file and renames it over the old one. writeFileSafely replaces the description, and saveMapNow writes the map after editor.state.modified is forced to 1. Each step protects only its own file. A failure at the description or the map leaves a sheet that already holds new metatiles, paired with an old description or map. Every failure path prints only "cannot write X!" or "cannot open X!", so the user learns nothing about why.

The fix is to build every output in memory first, then hand the whole set to one writer that either replaces all of them or none, renaming the map last. The overlay is encoded with encodePngBytes into an OutputFile, and so is the grown sheet. The description bytes and mapFileBytes(editor) are added beside them. writeOutputs then returns a FileError, which writeFailureLine formats as "error: cannot write PATH: REASON!". Making writeSheet and writeFileSafely more robust one at a time would not help, because the damage comes from ordering across files, not from any single write. writeSheet's temporary-name loop and permission copying move out of this file. I still need to check that writeOutputs keeps permissions and writes through links the way the old helpers did. writeFileSafely also leaves the shared header, so its other callers need a look.

The overlay has its own timing. The old code wrote it before the unmatched check, so a run that stops on unmatched cells still leaves the overlay to show which cells matched nothing. I keep that behaviour. A small stopWithOverlay lambda writes just the collected outputs, which at that point is only the overlay, on both early exits: unmatched cells without addMissing, and a failure in addMissingMetatiles. If encoding fails, the run stops before anything is written, and the message carries the encoder's reason.

The clash checks change too. The old overlay-versus-map test used fs::equivalent, which reports an error code rather than true when the files do not exist yet. So two spellings of one new path probably slipped through. The exporter and the editor start-up repeat the same loops, so one shared findOutputClash serves all three. It takes the outputs (map, overlay) and the inputs (sheet, description, picture) and reports the clashing output and, if any, the input it collides with. A negative input means two outputs collide, and the message then calls the other one "map". The overlay path may be empty when no overlay was requested, so I need to confirm that the helper skips empty paths. mayWritePngOver still runs on a non-empty overlay.

The map no longer goes through saveMapNow, so setting editor.state.modified is dropped. This is a one-shot command-line run, so marking the history saved probably does not matter. saveMapNow now returns a FileError, and its remaining callers elsewhere have to follow. The step that follows a successful write and reports the added metatiles stays as it is.

Tests should pin down several things. First, a write failure injected at the map after a sheet grows leaves the sheet and description byte-for-byte unchanged. Second, an overlay and a map that name one not-yet-existing file through two spellings are refused with "is the map: not written over!". Third, the overlay exists after a run that stops on unmatched cells. Fourth, failure lines include a reason after the path.